Class and file names in the app still carry the old MFC-style "C" prefix and "Dlg" naming: CVarnelApp, CVarnelDlg, varnel_dlg.h. The simulated backend also lives under the HID link code although it is simulation. The names should read as plain Qt code and sit where they belong, with behaviour unchanged.

The application class is CVarnelApp and its Run builds a CVarnelDlg over the chosen backend, pulling the header from app/varnel_dlg.h and the simulator from link/hid/simulated_backend.h. The prefixes tell a reader nothing, and the simulated backend sits beside hidapi_backend even though it belongs with sim_spec. I'm renaming to VarnelApp and MainWindow, moving the window to app/main_window.h and the simulator to sim/simulated_backend.h. The alternative, keeping the old names behind aliases, would only leave two spellings around.

Every includer has to follow. That means the main-window fixture, the soak test, the benchmarks and the screenshot tool, plus the ColorButton and AboutDialog renames inside the window and the SkinButton rename in the soak test. While in the window I'll take the version text from a shared constant instead of a hard-coded literal. Nothing here should change behaviour, so the existing window tests and benchmarks passing after a build is the check. I also need to grep for any leftover C-prefixed references.